Creating an unnamed spool file and reopening it for reading are general file utilities, but today they live in the handler runner. That forces spooling, the autoresponder and tests to depend on handler code for plain file work. Two other places also build /proc/self/fd paths by hand. These helpers should sit with the other shared utilities so every user can reach them the same way.

Right now `createUnnamedFile` opens an O_TMPFILE in a directory and `reopenForReading` opens /proc/self/fd/N read-only. Both are defined in the handler runner and declared next to `RunLimits` in namespace handlers. Several callers reach into handlers for them: the proxy session's spooling, the delivery entry point that spools standard input, the autoresponder's reply spool, and the local-handling path. On top of that, `ReplaceFile::linkAnonymous` and the maildir writer each build the "/proc/self/fd/" string themselves before calling linkat.

I'll move both functions into a utility header in namespace korvo, along with a `selfPath(fd)` helper that the two linkat sites use. I'm not leaving forwarding wrappers in handlers. I'd rather drop the old declarations so the compiler finds every remaining caller. Code already inside namespace korvo can call the functions unqualified, while the test files qualify them as korvo::. The test here only needs its include and qualification updated. Behaviour should not change: the existing tests that write into an unnamed file and read it back through a reopened descriptor should still pass as they are.